When the program ends while the disk is refusing the race journal, the lines still waiting are thrown away and the session mark is removed. The next start then knows nothing about the race, which is worse than a crash. At exit the program should be able to tell how many events are not yet on disk and warn the user. Those events, together with what is already on disk, should be saved as a complete copy in another folder. The race should stay on offer at the next start, as after a crash. It should also stay on offer when the grid backup could not be written.

Today `RaceJournal::Close` closes the writer and then calls `m_mark.End()` unconditionally. Any lines the writer could not get onto the disk vanish with it, and because the mark is gone the next start has nothing to recover from. That is why a disk that fails during a race loses that race at the orderly end. A crash would have left the mark and the partial journal behind. The exit path needs to learn what is outstanding, save it somewhere that works, and leave the mark in place when the race is not whole on disk.

I split this into three calls. `Behind(waitMs)` gives the window a way to ask before closing. It waits up to `waitMs` for `m_seq` to become durable and otherwise reports `Pending().lines`, so the window can show an event count in its exit question. `RescueNow` writes a copy while the journal keeps running. It takes the durable prefix of the journal file (`DurableSize()` bytes) plus `PendingLines()` and hands them to `WriteRescueCopy`, which takes the first of the folders that works. `Close(folders, keepSession)` does the same with `TakeLeftOver()` after the writer is closed. If the copy lands, it records the copy's path in the mark. That is why `SetJournal` gets a second argument, and the normal `OnOpened` path passes an empty string. I build the copy from the file plus the pending lines rather than reading the file alone, because the file lacks exactly the lines that matter. If the file cannot be opened, or nothing is durable yet, the copy holds only the pending lines.

The mark stays when the journal was open and either lines were left over or `keepSession` asks for it. `keepSession` covers the case where the grid backup could not be written. I make this sticky with `m_sessionKept`. Close probably runs more than once, for example from the window and then on destruction, and a later plain `Close()` must not end a mark an earlier call decided to keep. A journal never opened still ends the mark as before. When the copy itself fails, `rescue.error` carries the reason and the mark still stays, so the next start offers the race from the journal as far as the disk has it.

The window code has to move to the new `Close` signature and use `Behind` and the rescue result in its exit warning. Tests should check the following:
- After a failed disk, the copy holds the durable bytes followed by the refused lines.
- The mark names the rescue path.
- The mark survives `Close` with leftover lines and with `keepSession`.
- The mark survives a second plain `Close`.
- A clean close still removes the mark.
- `RescueNow` writes nothing when no line waits.